Effect sprite layers get rotated wrongly when the primitive's own angle is large or not a whole number. Today the layer angle and the primitive angle are summed with a plain integer cast. For big accumulated angles, the result can grow without bound or overflow. The final rotation should be reduced to a consistent whole-degree value, so spinning effects keep rendering correctly however long they run.

Both RenderSpriteFrames and RenderScreenSprite add the primitive's float angle to the layer's value2. The first uses m_angle and the second uses m_yaw. Each does it with a static_cast<int32_t>, which truncates toward zero and adds in 32-bit. A float angle that keeps accumulating on a spinning effect can exceed int32 range, and that cast is undefined. Even short of that, the sum is never wrapped, so whatever consumes the angle in QueueEffectSpriteLayer gets ever-growing values. The truncation probably also differs from however the engine rounds angles elsewhere. CEffectPrimitive::WholeNumber looks like the existing helper for turning a float into a whole number, so I should reuse it instead of inventing a second rounding rule. I still need to confirm its return type and its behaviour for huge or negative inputs.

I'll write one small free function that widens the layer angle to int64, adds the rounded degrees, takes % 360 and narrows back. Both call sites then share it rather than duplicating the expression. C++ % keeps the sign, so negative sums stay in (-360, 0]. I assume the sprite code accepts negative degrees as it does now, but that needs a check. Tests should pin exact multiples of 360 mapping to 0, a sum past 360 wrapping, negative angles, fractional degrees rounding as WholeNumber does, and a very large float not overflowing.